The many-entries benchmark reports how long the engine takes to read the central directory of archives with 10,000, 40,000 and 65,535 entries, and compares that with "unzip -l". It says nothing about what happens after the read. Sorting the listing by date is a common view, and on archives this large it could be slow enough to matter. I want the benchmark to also report, for each archive size, how long the date-ordered view takes over the already-read directory. That way a regression in sorting shows up next to the read time.

Today main builds each archive, checks that every entry lists by name, and then prints one row per count. The row has the ReadZipSeconds time, the per-entry microseconds, the UnzipListSeconds time and their ratio. Nothing measures the work done on the directory after it is read, so a sort that degrades badly at 65,535 entries would go unnoticed here.

I'll add a helper next to ReadZipSeconds that follows the same pattern. It creates a TZipReader with DoProcessMessages off, sets the zip name and calls ReadZip once outside the timing. It then returns Best over a lambda that calls reader.Sort(ByDate). The sort needs its own reader whose read is excluded, so the column shows only the sort. Folding the sort into ReadZipSeconds would blur the two numbers and break the per-entry and ratio columns, which depend on the read time alone.

One edge case is that Best probably repeats the lambda, and every call after the first sorts a directory already in date order. What it measures is mostly the already-sorted case, which is worth knowing but is not a shuffled-input worst case. I should check whether Sort is cheap on ordered input, in case that hides a problem. The header and row format strings both need a matching new column, and the file's top comment should mention the new measurement. The correctness check stays the by-name listing. The number to look for is the sort time staying reasonable as the entry count grows.